The picture-generation sources don't follow one brace and line-wrapping style. Function definitions open their brace on the signature line, one-line bodies sit on a single line, and single-statement ifs put `continue` on the same line. Elsewhere, long expressions are wrapped by hand and initializer tables are aligned by hand. Diffs fill up with whitespace noise, and each contributor formats differently. I want the mask, image, font, BMP, texture and picture code brought into one consistent layout that a formatter can keep in place from now on. Behaviour must stay exactly the same.

Right now the mask code (`textMask`, `grow`, `boxPass`, `blendPixel`, `blur`, `paintMask`, `paintMaskGradient`) opens every function brace at the end of the signature. Inside `grow`, the three early-exit checks are written as `if (...) continue;` on one line: the check that the pixel alpha is at most zero, and the two checks that the target row and column fall outside the mask. The other sources that change with this file do the same. Some of them, like `asFace` and the small vector helpers `plus`, `minus`, `times`, `dot` and `unit`, put the whole definition on one line. Nothing is broken. The problem is that the layout is uneven and up to whoever wrote each piece.

I'll apply one style to all the files together: the function-opening brace goes on its own line, one-line function bodies become full blocks, single-statement `if` bodies move to their own line, and empty constructor bodies are written `{ }`. Hand-wrapped expressions are joined when they fit the line length. An example is the four-term sum in `halve`. Table alignment is reflowed to whatever the formatter produces, as in the texture list in `boardTextures` and the `Dips` table. Inline member accessors in structs, like `Mask::at` and `Image::at`, keep their single-line form. Control-flow blocks keep their opening brace on the same line. So the rule is about function definitions, not every brace.

I could reformat just the file I'm working in. But a half-applied style is the very problem I'm trying to remove, and the next person would redo it piece by piece. Doing every affected file in one pass keeps the formatting-only change separate from any real edits. It also lets a formatter config, which probably needs a look or a new entry in the project, enforce the layout afterwards. Hand-editing without a config would drift again, so the config and the reformat should land together.

The edge cases are places where reformatting could accidentally change meaning. When `continue` moves under its `if`, it must stay the only statement the `if` controls, with no braces added around anything else. The nested loops in `grow` must keep their exact bounds, `-reach` through `reach`, and the same index into `disc`. Joining the `halve` sum must keep the `(sum + 2) / 4` rounding unchanged. Reordering or realigning initializer tables must not reorder entries: the texture name list and the `Dips` values keep their order and numbers. No `#include` lines are removed or reordered.

For testing, this change should produce identical output. The generated title and back pictures, the board textures and every mip level written as BMP should match byte for byte what the current build writes. The simplest check is to generate all assets before and after and compare the files. It's also worth confirming that running the formatter again over the tree changes nothing, so the style stays put.